Some declarations in the file manager header run past the project's column limit, notably `createDirectory` and `moveItem`. Other sources show the same problem, and some anonymous namespaces are not indented the way the formatter now wants. The code should be reformatted to match the agreed style, with no change in behaviour, so formatter checks pass and diffs stay readable.

Two virtual declarations in this header, `createDirectory(path, withIntermediateDirectories)` and `moveItem(source, destination)`, keep their attributes, return type and whole parameter list on one line. That makes them longer than their neighbours. The formatter's line-length limit probably flags them. I break each one after the opening parenthesis and put the parameters on a continuation line. Names, defaults, `[[nodiscard]]` and the doc comments stay exactly as they are, so overriders and callers need nothing.

This is part of a project-wide formatting pass, not a fix in this file alone. The test helper's long one-line overrides in `FaultyFileManager` become multi-line bodies. Its ternary in `check` and the long regex loop get split. The `CompletionHandler` alias and `checkTrustedFolder` wrap. Anonymous-namespace contents get indented. There is nothing behavioural to test. The existing tests should still build and pass, and a formatter check should report no differences afterwards.